The year-end station run test, which covers a rate change, a cable pull and a power cycle, still expects its archive day files under station code "12345". The test station is now "2345", so the test should check the archive paths that a real run produces.

After the run, the test loops over three SDS day paths and checks with fs::exists that each one sits under dir_/"archive". The paths are HHZ on 2024.366, and BHN and LK3 on 2025.001, all for network XX, station 12345 and an empty location. The station code appears twice in each path: once as a directory and once inside the file name. Both places need "2345". Network XX, the channels, the empty location and the year/day parts stay as they are. Those parts are what the test is really about: the year end falls in a leap year (day 366), and both sides of midnight must be archived.

I could build the paths from the fixture's station setting. But the neighbouring tests in the live-records, SDS-writer, day-file and recorder suites use literal paths and ids too, and they change to 2345 in the same way. Literals keep the expected layout readable. Errors() is still checked afterwards.